When I save over a file that was changed elsewhere, the app asks a plain yes/no question, which makes it too easy to overwrite someone else's edits by mistake. The prompt should offer clearly labelled actions, one that saves anyway and one that cancels. Cancelling must still leave the file on disk and the unsaved edits untouched.

Today, when the file on disk no longer matches what the document last read, saving goes through the toolkit's yes/no confirmation. The tests drive that through `confirmAnswers`. A false answer makes `saveDocument` return false, leaves the file as the other party wrote it, and keeps `isDocumentEdited` true. A true answer writes our content. The question's title is "Save", and the tests check that. The trouble is that "yes" to a question about an external change is easy to misread. The toolkit's choice prompt lets the buttons say what they do, so I'm switching the conflict prompt to that rather than rewording the confirm text.

The save path needs to ask through the choice call with "Save Anyway" and "Cancel". Only the "Save Anyway" label may lead to writing, and anything else leaves the file alone. The conflict tests in the data-safety and recovery suites then feed `chooseAnswers` with those labels instead of booleans. They should still pin down several things. Cancel returns false, leaves the disk bytes identical and keeps the document edited. "Save Anyway" writes our content. A later save does not ask again. A change that keeps both size and modification time is still caught, and the question title stays "Save".